When the picture shown in the canvas is replaced by another one, or by nothing, the status line keeps showing the pointer readout taken from the old picture. That readout no longer applies and misleads the operator. The status should stop describing the pointer until it moves over the new picture.

ConnectPictureStatus keeps the pointer's last twips position in a shared Pointer struct. It fills it in from PictureCanvas::moved and redraws the status through a show lambda, which also runs on viewChanged. Nothing clears that position when PictureCanvas::setPicture swaps the image. The status therefore keeps printing a coordinate, and possibly a grid readout, that was read off a picture no longer on screen. I'll have the canvas emit a pictureReplaced signal at the end of setPicture. ConnectPictureStatus then handles it by resetting pointer->twips and calling show, so the status reads as it does before any movement.

Clearing the position on viewChanged would be wrong. Panning or zooming keeps the same picture, and the readout stays meaningful there. The function disconnects before it reconnects so that a screen's grid readout replaces the plain one, and the new signal has to be disconnected in the same place or the handlers would pile up. A test should pin down the order. After a move, a picture replacement must leave the status with no pointer readout. The next move must bring one back.